The plot labels readings with the detector's baseline, but it learns of baseline changes from the event rows: the text "baseline 250" or "zeroed: baseline 250". Events and readings travel separately, so readings taken just before or after a change can be drawn against the wrong baseline. The label also breaks if the event wording ever changes. Each reading should carry the baseline it was actually taken with, and the plot should show that. This should hold when connecting, when the baseline is set, and when the detector zeroes itself.

Right now the main window listens to every `event_signal` from the console presenter. It runs each event's text through a regular expression, `baselineOfEvent`, and pushes any match into the plot presenter with `setBaseline`. On `disconnect_signal` it clears the plot's baseline, and `connectToPd` sets the plot's baseline directly once the detector is connected. So the plot holds one current baseline that changes whenever an event row happens to be handled. Readings already queued under the old baseline get drawn against the new one, and the reverse happens too. The regex also ties the plot to the exact wording of the recording events.

The baseline is better tracked where it is actually known. That place is the measurement session, which already updates `m_settings.baseline` in `setBaseline`, in the task's `baseline` signal and in the zero worker's result. I plan to keep a separate `m_knownBaseline` there. It is reset in the bare `setDetector` and seeded from the settings when the detector comes with them. The session hands it to each new `PdControlThread` through `setKnownBaseline`, so the task can stamp it onto the readings it produces. The console presenter's `_receiveReading` then sets the plot's baseline from `reading.baseline` just before `updatePlot`. The window no longer needs the regex, the event and disconnect hooks, or the `QRegularExpression` include. In `connectToPd` I tell the session the baseline instead of the plot, because the readings carry it from there.

`Reading` needs the field, and the task needs to stamp it. How the task picks up a baseline it sets itself still needs a look. A detector connected without settings should give readings with no baseline. Dropping the disconnect reset is probably fine, because no further readings arrive, but I should check what the plot shows afterwards. Tests should pin down that readings before and after `setBaseline`, a task zero and a worker zero each carry the right value, and that a fresh bare detector carries none.